When a run is killed in the middle of talking to the radio, nothing tells the next run what was in flight. Settings can be left half-written, writes confirmed but the flash save never made, the transmitter keyed during a TX test or a read, or an M82KD modem stuck in its configuration mode. The operator has to guess what happened. Every run should first say what an earlier run left unfinished on this radio and release a transmitter left keyed. A `rm7ux repair` command should put the rest right, and flash saves should be refused over such leftovers unless `--force` is given.

Today the operations here leave no record outside the process. `WriteRadioField` writes one field and, when the confirmation is lost, reads it back. `WriteRadioFields` applies several fields all or nothing. `TransmitterTestOn` and `TransmitterTestOff` key and release the radio. `TransmitterMayStillBeOn` only knows what the current process did. So a kill between two writes, between the last write and a later save, or while keyed, is lost with the process. The next run has nothing to go on but the radio's own state, and that state cannot say what was meant.

The fix I want is a journal of operations in flight. Each entry is written before the first byte goes out and closed when the radio is as meant. Other runs can find the entries of a run that died. `ChangeRecorder` already carries the origin: source, action, port, serial and context. It can build the entry's intent from that and tie each history row to the entry, so the entry stays until its row is in. A single field is taken whole or not at all, so `WriteRadioField` needs no entry of its own. It only takes an optional `entry` to belong to the caller's operation.

For `set --flash`, I could journal the writes and the save as two operations. But a kill between them would then leave a closed write entry and no trace that a save was meant. So `WriteRadioFields` gets a `saveToFlash` flag and does the save inside the same operation. The repair can then see "every write confirmed, only the save missing".

Keying is the awkward part. A read pulses "O3" outside a TX test. Rather than thread a journal through every read, I'll add `TransmitterKeyingWatch`, a non-copyable object. While it lives, every such pulse is journaled from before it is sent until its release, on whatever port a callback names at that moment. A read that keys and releases during a TX test has in effect ended the test. `TransmitterTestEnded` then puts the operator's time-out back and closes the test's entry. The modem gets `EnterModemConfiguration` and `LeaveModemConfiguration`, which are journaled from before the first AT command until the modem is back in AT mode.

On the recovery side there are several rules. `UnfinishedOperations` takes the entries of dead runs and of operations that ended unresolved, but never a live run's. Along the way it writes dead runs' pending history rows. Matching in `OperationOf` goes by eight-digit serial on any port, because USB names move. Without a serial it matches on the same port only. `RepairOffered` sorts an entry into None, Save (all writes confirmed, save missing) or Reset (half-written, or saved but not reset onto it). `RepairOfferText` gives the reason in the operator's words. `ReleaseLeftKeyed` resends "O4" when unconfirmed and restores the recorded PTT time-out, and every run does it at once. The save and the reset wait for `repair`. `CloseUnlessUnfinished` closes entries whose radio is already as meant.

Beyond this header, `CliContext` needs `History`, `Journal` and `Unfinished`. The CLI needs `NoticeUnfinished` and `RefusedOverUnfinished`, the latter returning status 3. The command table gets `repair` and `--force` on `set` and `flash`. Tests should pin down a few things: serial versus port matching in `OperationOf`; each `RepairKind` case, including saved but not reset; live runs being excluded; a simulated kill between the last write and the save yielding Save; and a keyed entry being released with the time-out restored.